Importing a large delimited text file into a staging table, and reading big tables in general, is slow. For every record the code builds a blank row and then overwrites it. I want loading and appending records to get faster without changing the resulting table contents.

When readTable loads a data block, it calls image->newRow() for each record. That appends a zeroed (Paradox) or blank (dBase) row, and then memcpy overwrites the whole recordLength bytes with the record from the file. The blank is built and thrown away every time. BeginAppend is worse: it creates a row, copies it into editRow_, and then shrinks rows and rowCount again just to get a blank template. PostRecord also goes through newRow followed by memcpy. For a staging import of many lines, this per-row work adds up.

My plan is to give TableImage an appendRow(bytes) that copies recordLength bytes straight in. newRow becomes appendRow of a cached blankRow, built on first use, since the fields are fixed by then. readTable then calls appendRow directly with the record pointer. The bounds check against d.size() stays in place before the loop, so every source pointer still covers a full record. A test should check that a loaded table's rows are byte-identical to before, and that an appended record with empty fields still gets the format's blank bytes.